The supporter tests only imitate the settings program: they build a supporter by hand and set company and card names themselves. Nothing checks what the real main form does at start-up. A user needs to see the program's own title line and help window as soon as it starts. The first tour popup must not sit behind the help window, and no polling may start. Separately, the closed-window checks and the initial-value checks repeat each other and other tests. I want one test that starts the real program, and a smaller, less repetitive suite.

Right now `initialValues` checks every accessor: CompanyName, the card names, CallHow, Channels, ChangeButtons, bSeries. It also checks that every callback is empty, that CalibDisplays is empty and that the parent is the owner. Then it reads ChangeButtons a second time through the property system. `closedWindowsAreHiddenNotDestroyed` is its own data-driven test, with rows for the Close button and for the window's own close. In the calibration-poll tests, `mainWindowSettingsNeverPoll` builds a SeamSupporter and sets VORTAN, ZX-SER8 and MultiPort by hand to stand in for the program. None of these tests ever builds TMainForm.

The real gap is that last one. Hand-set settings can drift from what the main form actually configures, and then the tests keep passing while the program shows the wrong thing. So I want a test that constructs TMainForm, shows it and finds its TSetupSupporter. It then idles until the help window is visible and checks the exact strings: "ZX-SER8 Series Settings Program" in HeaderLabel, and "VORTAN ZX-SER8 Series Settings Program" as the first block of the help text. It also checks that the program has no PCIForm, no DisplayPCI action and no mapped driver library. Next it presses Return, keypad Enter or Escape on StartButton. After that the help window must be hidden and a visible TPopupForm titled "Control Base Address" must exist, with CloseOnLeave off and the supporter's timer stopped. This covers what `mainWindowSettingsNeverPoll` guarded, so that test goes.

I find the supporter with `findChild<TSetupSupporter *>()` by type, not by name. Once that is in place, the constructor's `setObjectName("SetSup")` has no reason to stay, and I drop it. Other code may still look the supporter up by that name, so that needs a search before I remove it. I wrap the test in a MessageRecorder because the port-driver warning may or may not appear, depending on the machine. `idleUntil` and `libraryMapped` probably come from a shared test header that I need to include, along with TPopupForm.h. When I search for the popup, I match on both visibility and title, because the form may own several TPopupForm children.

For closed windows, I fold the check into `keys`. Key 0 means "close the window" rather than a keypress. For help, the image request is counted only when a real key was pressed. After any hide, I flush DeferredDelete and check through a QPointer that the form still exists. Then I bring it back: via the DisplayPCI action for the cards window, and via `show()` for the others. That way every keypress row that hides the window also checks that it survives being hidden, not just the close rows. The separate Close-button click rows go away. I expect the Return and Escape rows, which go through the same buttons, to cover that path, but I should confirm they hit the same handler.

`initialValues` shrinks to what matters through the property system: ChangeButtons true, bSeries true, Channels 8, UseCardNameB and MultiPort false. It also keeps the checks that nothing is running and no windows exist. Reading values as properties is the guard against stored defaults, such as ChangeButtons defaulting to False in storage, and the direct accessor checks only repeat that. The parent, callback and CalibDisplays checks are plain constructor plumbing and are not worth keeping.

The edge cases I care about are these. Keypad Enter needs KeypadModifier to reach the default button. The help window appears only after a timer, so the test must wait for it rather than assume it. The timer must be inactive both after the help window shows and after the tour starts. And the program form must never map the driver library.